A source file path that names something other than a regular file misbehaves. A named pipe with no writer is treated as empty and gets the confusing "a source file must contain one defmodule" error. A symlink to /dev/zero would make the compiler read forever. The compiler should refuse such sources right away with a diagnostic that names what was found: a named pipe, a character device, a socket, and so on. A directory should fail the way reading one fails. Users then get a clear message instead of a hang or a misleading complaint about file contents.

Today read_file avoids the wait a named pipe causes by opening it without waiting for a writer. A pipe nobody writes to therefore reads as an empty string, and the pipeline reports that the file must contain one defmodule. That is misleading but at least finishes. A character device such as /dev/zero is worse: opening succeeds, and reading never reaches the end. Working around open's behaviour doesn't help here. I need to know the file's kind before opening it. So read_file will stat the path first, following symlinks so a link to /dev/zero is judged by its target. A failed stat becomes an io_error with errno. The mode then goes through a helper that accepts only regular files.

For directories I keep the system's wording by returning io_error(path, EISDIR), so they read "Is a directory (os error 21)" just as reading one would. Every other kind gets "expected a regular file, found " followed by the kind: a character device, a block device, a named pipe, a socket, or a generic special file as the fallback. The diagnostic goes at position 0:0 of the displayed path, like the other I/O errors. Checking the kind and then opening leaves a small window where the file could change, but that window doesn't matter for this purpose.

The existing pipe test expects the defmodule message and becomes wrong, so I'm replacing it with one that covers each case. It makes a fifo, a symlink to /dev/zero, a directory and a bound Unix socket, all under src with a .pel name. For the socket I assert the path fits in sun_path before binding. Each case uses a fresh Project, and the test compares the full error text, so both the prefix and the kind wording are fixed. The test should also run without hanging.